SurfaceAnalyzer and TileAnalyzer each write out their own copy of the roughness measurement. Each has its own step ordering, its own progress naming ("smoothing", "curvature", "averaging"), the averaging radius taken as twice epsilon, and the rule that roughness is the input's average minus the copy's, clamped at zero. The tile version is meant to compute the same thing as the whole-mesh version, but nothing keeps the two from drifting apart. The sequence of steps and the difference rule should be defined once and followed by both analysers, so that whole-mesh and tiled results agree by construction.

Today SurfaceAnalyzer::measure builds a per-step Progress from the caller's StepProgress. It then calls smooth(epsilon), curvature(), average(2.0 * epsilon) and difference(). Inside difference it computes c > d ? c - d : 0.0 inline. TileAnalyzer::measure repeats the same step lambda and the 2.0 * epsilon radius in one long body that also copies positions, runs both curvature passes and averages. The two have drifted in shape. TileAnalyzer's curvature needs the averaging radius to decide which vertices the averaging can reach, but SurfaceAnalyzer's curvature takes no radius.

I plan to move the shared sequence into a template, measure_in_steps, in roughness_steps.h. StepProgress moves there too, and so does roughness_difference, the clamped difference. Each analyser keeps private smooth, curvature(averaging_radius, progress), average and difference, and befriends the template. A virtual base class would also work, but the steps are private and the two difference() functions return different types, RoughnessResult and TileRoughness. A template that deduces its return type fits better. As a result, curvature in SurfaceAnalyzer takes an averaging radius it ignores, because it computes curvature at every vertex anyway. TileAnalyzer's smooth ignores its radius and just places the given copy into the view. That means the tile analyser must keep its intermediate results as members (copy_, copy_positions_, reads_, the copy curvature and both averages with their exact flags) instead of locals.

The difference rule has to keep its NaN behaviour. c > d is false when either value is NaN, so the result is 0 for a vertex with no neighbours, and roughness_difference must preserve that. Tests should check that roughness_difference returns c - d when c > d, 0 when c <= d, and 0 when either value is NaN. They should also check that progress step names and order are unchanged, and that tiled roughness at core vertices matches whole-mesh roughness for several epsilons.